Amounts whose thousands are grouped with spaces before a written currency word, such as "3 723 грн", are not read aloud at all. Nothing matches because of the digit-group guard. These amounts should be read as one number with the correct currency form, since space-grouped figures are common in Ukrainian text.

The kWrittenAmount pattern only accepts a bare run of digits, `[1-9]\d{0,17}` or `0`, with an optional decimal part. Its lookbehinds, especially `(?<!\d )`, stop it from starting inside a digit group. That guard is correct, because it prevents "1 500" from being read as "500". The result, though, is that "3 723 грн" is never matched. "3" is not directly followed by the currency word, and "723" is blocked by the guard. I'm adding an alternative for space-grouped thousands, `[1-9]\d{0,2}(?: \d{3})+`, and placing it before the plain digit run so that the whole group is consumed. I'm keeping the guard rather than loosening it, because it still matters for partial matches.

Edge cases. Malformed groups such as "12 3456" must not match a partial group. The trailing `(?!\d|[.,]\d)` check should force a backtrack, and then the currency word fails to match. A grouped integer part can still carry a decimal. The captured amount now contains spaces, so I still need to check that the amount reader strips them before parsing. Tests should cover "3 723 грн", "1 500 000 гривень", a grouped amount with a fraction, and a malformed group.